Several view-building functions and state lambdas take heavy objects by value: std::function callbacks, ui::Binding, ui::Node, Text, vectors and QString. Each call copies them for nothing. These parameters are only read, and they should be passed by const reference. The warnings go away, and call sites and behaviour stay the same.

In this file, welcomePage takes its setStep callback as a std::function<void(int)> by value. The lambda that WelcomeView gives to ui::withState<int> takes its ui::Binding<int> by value too. Neither is moved from or changed inside, so each call makes a needless copy. It is the pattern a by-value-parameter check flags. The fix is const references, not std::move at the use sites. Moving is right only when the callee takes ownership. Here the binding and the callback are just read or copied into inner captures, and copying from a const reference still works for those captures.

The welcomePage declaration in its header has to change to match. The same pattern sits in the settings card, the fixed-window content, KeyCaps, InlineNotice, NoticeCard, PrivacyLine and the tests, and those get the same treatment. One thing still needs a check: that ui::withState accepts a lambda whose parameter is a const Binding reference. No behaviour changes, so the existing tests only need to build and pass.